The frame tool reports a single nearest point per scene, even when several points are equally near. That holds for a single frame and for batch input. Users want an option to list every equally near point, within a tolerance, in the report. The per-scene JSON line should then show ties instead of hiding them.

Right now runSingle writes formatReport(scene, *state, options.exact). main hands runBatch a BatchOptions built from the bound, exact and summary fields only. Neither path can ask the report for the other equally near points. BatchOptions is gaining allNearest and allNearestTolerance, and formatReport is taking an optional pointer to a tolerance. So here I pass &options.allNearestTolerance when options.allNearest is set, and nullptr when it is not. When the option is off, both calls produce the report they produce today. The same condition goes in runBatch, so single and batch output match. The SVG-to-stdout early return stays in place, so no JSON line follows the document.

I still need to check how the frame options parse the flag and its tolerance, and that nothing accepts it together with summary, since summary ignores it. The brace initialiser of BatchOptions has to follow the new field order. Tests should cover four things: a tie shows both points, no flag means the output is unchanged, the tolerance is respected, and batch output matches single output.